The test suite does not build on Windows. It includes unistd.h and calls geteuid and seteuid unconditionally to drop root privileges before checking file permissions. The tests should build and run on Windows as well as on Unix, with the Unix behaviour left unchanged.

The test helper OrdinaryUser switches the effective user to 65534 when the test runs as root, so that permission checks mean something, and switches back to root in its destructor. isOrdinary reports whether geteuid is nonzero. All of this relies on unistd.h and POSIX calls that do not exist on Windows. The other files are also moving their owner-only permission handling behind PrivateFiles, which suggests the project now targets Windows and the tests need to come along.

I'll wrap the include and the Unix constructor, destructor and isOrdinary in Q_OS_UNIX. The Windows branch gets no constructor or destructor, and isOrdinary always returns true, because there is no root account to drop on Windows and the tests use whatever account runs them. That keeps the class and its callers the same and avoids separate test code per platform. Whether readableByOthers and its permission assertions hold on Windows still needs a check against how PrivateFiles restricts access there.